After a final invoice run, the next run in the same process can misbehave. Some of the engine's keys survive the end of a run, and the next run's holder numbers its keys from the start again, so a leftover key can point at a different query. Invoices whose settling failed in this process keep their lock rows, and no later run ever settles them. An invoice whose print had already been delivered is still listed to be reprinted. The end of a run should forget every key. Those stuck invoices should be settled when it is safe. Delivered prints should not be flagged for reprinting.

Right now `RilasciaRecordset` resets the holder and clears only the selection, header, detail and expenses keys. `msRsMovimento`, `msLockFattura` and `msLockMovimento` survive the run. So do subclass keys such as Zorna's `ChiaveArtLingue` and `ChiaveLotti` and ScaFat's `msRecLotti`. Because the next holder numbers its keys afresh, a stale key would name some other query of that run. I'll clear every key. The lock keys also need closing in the program's lock holder (`Programma().ogRsLock`), but their rows must stay, because a lock still there is for the settling. I'll make the function virtual so Zorna and ScaFat can forget their own keys and then call the base. Related to this, `prendeLock` should close a lock key that was not taken before it retries, not only when it gives up. `NumeraEBloccaFattura` should also drop a leftover lock key before the next invoice, leaving that lock row for the next run's settling.

When `FinisceFatturaFermata` fails, the lock row stays under this process's identity. Probably `FinisceFattureInterrotte` skips it because the process is still alive. It can only safely treat those locks like a dead process's when no other run in the process could be holding them. I'll count runs in progress with a static counter that `GuardiaRun` raises and lowers. `FinisceInterrotte` will ask for these locks only when the count is 1.

For reprinting, a per-invoice `mbStampaConsegnata` flag records that the print reached its destination. It is reset in `NumeraEBloccaFattura` and passed to `FinisceFatturaFermata`. Its knowledge has to outlive a failed settling; `Programma().StampeConsegnate` carries it to the later settling.

The test should cover these cases:
- A failed settling of a delivered invoice leaves its lock and empties its key.
- A settling without the only-run permission leaves this process's locks in place.
- With the permission, the delivered invoice is completed with no reprint notice, while the other one keeps it.
- A live foreign lock stays.